In the new-declaration dialog, the CNPJ field shows only the root and check digits around a fixed 0001. When someone types or pastes a whole 14-digit CNPJ, it is not taken properly. Another branch's CNPJ should be refused with a clear reason. The same rule should apply when the CNPJ is given on the command line.

Today the command line's cnpjEntryOf reduces a 14-digit CNPJ to its root and check digits only when the branch is exactly 0001. Anything else passes through as raw digits, and checkCnpjEntry later reports the generic "000010". The dialog's masked field has no such logic. A whole CNPJ typed into it, or pasted, dropped or middle-clicked in, probably overruns the ten-digit mask. I want one pure rule that both places call, so the dialog and the command line cannot drift apart.

The rule works on a digit string as it grows. Up to 10 digits is an entry kept as typed. From 11 to 14 digits, the chunk after the root must be 0001 or a prefix of it, and the entry is the root plus whatever follows the branch. Another branch is refused with "000015", even while it is only partly typed, as in "11222333010". Non-digits or more than 14 digits give "000010". The command line has to report the refusal before the field checks run. Tests should cover each of these boundaries, including a partial branch, a first check digit only, and exactly nine digits.